Clearing the selection currently counts every path in the document as changed, even paths that had nothing selected and are left exactly as they were. Large drawings therefore look entirely modified after a simple deselect, paste, duplicate or band select. Only paths whose selection actually changes should count as changed, so that change tracking reflects what really happened.

DeselectAll loops over Lines with a mutable reference and calls SelectAll(false) on each line. Because Lines records a path as changed whenever it is reached through non-const access, every path gets marked, touched or not. The same loop is copied into paste, import, duplicate, transform-copy, the anchor tools, and band and rect selection. My plan is a DeselectPaths helper. It reads each line through std::as_const and checks whether the line is selected or any of its points has a non-zero selected flag. It writes through Lines[i] only when one of those is true. DeselectAll calls it and then SelectionChanged. The callers then use it in place of their own loops.

Undo and Redo hand the whole container to UndoBuffer, so there I call Lines.edit() explicitly. Those operations really can rewrite anything. The band and rect selectors need the same pattern: a const check, then a mutable write only for the paths they toggle. A test should deselect in a document where one path has a single selected anchor and confirm that only that path counts as changed. It should also confirm that a path with only its line flag set is still cleared.